Encrypting and decrypting blocks with Cipher costs more than it should. Every round moves the two 32-bit halves around just to swap their roles, and this sits on a hot path, since scrambling a string runs block after block. I want encrypt and decrypt to do less work per block while producing exactly the same output for every key and input, so that existing data still decrypts and existing callers see no difference.

Today encrypt loops sixteen times. Each pass XORs p_[i] into left, XORs round(left) into right, and swaps the halves. After the loop it swaps back and XORs p_[16] into right and p_[17] into left. decrypt does the same with the subkeys in reverse, from 17 down to 2, then p_[1] and p_[0]. The swaps do no real work: they move values between the two reference parameters, and the compiler may not keep them in registers. I plan to copy the halves into locals a and b and handle two rounds per step. First a ^= p_[i]. Then b takes round(a) and the next subkey. Then a ^= round(b). So the halves trade roles and nothing is swapped. Tracing the old loop shows that after an even number of rounds the halves are back in their starting places. The final swap plus output whitening then comes to left = b ^ p_[17] and right = a ^ p_[16], and for decrypt to b ^ p_[0] and a ^ p_[1].

I write the eight calls out rather than keep a loop, so the compiler can unroll and inline them. A small lambda keeps that from becoming eight copies of the same three lines. XOR order within b makes no difference. The risk is an off-by-one in the subkey indices, or the two outputs swapped. A test should fix known-answer ciphertexts from before the change, check that decrypt(encrypt(x)) == x across random blocks and keys, and check that scramble output is unchanged.